The window already remembers choices such as the playlist columns and the ID3v2 version for new tags, but nothing about undo history. Users should be able to switch "Keep Undo History" on or off under Options, and set a limit on how many batches and how many MiB the history keeps. These choices should survive a restart, and undo history should stay on by default.

This settings file keeps the window's choices in QSettings under "window/..." and "options/..." keys. Each choice gets a getter and a setter, such as formatStringsUse and setFormatStringsUse. The journal has its own Journal::Settings, read through Journal::settings(), and the window configures it at startup. Since the header says the folder stays what the journal has, I build on a copy of Journal::settings() and overwrite only the enabled flag, maxBatches and maxBytes. I store the size in MiB, not bytes, because that is the unit the user types into the limit dialog. So the stored value is maxBytes >> 20, and I shift it back up on reading. The defaults come from the journal itself, so I don't duplicate its numbers here.

Stored values can be hand-edited or garbage, so I check them before use. A batch count of zero or less is ignored. A MiB value is used only if it is positive and below 2^40, which keeps the << 20 shift clear of qint64 overflow. Otherwise the journal's own value stays. The enabled flag defaults to true. The window then calls Journal::configure with undoHistory(), and the menu toggle writes back through setUndoHistory. A test should check that a round trip keeps the values. It should also check that zero, negative or huge MiB values fall back to the journal defaults, and that the folder is left unchanged.